The build manifest code opens and checks paths as given, relative to the process's current directory. Elsewhere the runtime is moving to resolve relative paths against its own working folder. When the two differ, manifest reads, file checks and removals look in the wrong place. The manifest should resolve relative paths the same way the rest of the runtime's file access does.

Today BuildManifest::open reads the manifest with a plain std::ifstream on the given name. regularFile calls ::lstat on the raw path, and BuildManifest::remove calls ::unlink on the absolute path it computed. Any relative name therefore resolves against the process cwd. The other runtime file code (host file writes and listings, _fileOpen, _fileSave, _fileDelete, the scanner) is being switched to the runtime/workdir.h helpers: _rtPath for C-string calls and _rtFsPath for stream and filesystem calls. The scanner is also dropping getcwd in favour of _rtFolder. Left unchanged, this file would be the one place that disagreed about what a relative path means. I include runtime/workdir.h and wrap exactly the three syscall and stream sites. I don't rewrite the stored strings themselves, because the manifest's relative keys and the inside() comparisons should keep working on the same text as now.

One thing still needs a look. site_ comes from pathtext::absolute, and remove builds abs and the real folders from it before any of these calls. If pathtext::absolute still anchors on the process cwd, a relative siteFolder could be checked against the wrong root. The helpers probably pass absolute paths through unchanged, but I should confirm that. A test should set a runtime working folder that differs from the process cwd, then check that open finds a relative manifest and that remove unlinks a file there.